The Steim decoding benchmark against libmseed uses only one kind of input: a random walk with steps of about 300 counts. In Steim2 that gives mostly 10-bit and 15-bit difference words, which is what a broadband channel looks like. Quiet short-period channels look different. Their Steim2 words are mostly 8-bit and 6-bit differences, and their Steim1 words are mostly byte-sized. Those paths are never timed, so a slowdown there, or an advantage over libmseed there, would go unseen. Both signal profiles should be benchmarked in both byte orders and both encodings, with each of our cases run next to its libmseed counterpart.

Right now `Make(encoding, bigEndian)` builds 400000 samples as a random walk. Its steps come from a normal distribution with a standard deviation of 300. It then packs them into records with libmseed. `Cached` keeps four static `Records` objects, one for each combination of Steim1/Steim2 (encodings 10 and 11) and byte order. `Ours` and `Libmseed` decode those records, and eight `BENCHMARK_CAPTURE` lines register them. Step size sets how wide the differences are, so every run exercises only the wide-difference layouts. For Steim2 that means three 10-bit and two 15-bit differences per word. For Steim1 it means 16-bit halves. The narrow layouts are never timed: four 8-bit and five 6-bit differences in Steim2, and bytes in Steim1. Those are the ones short-period data mostly produce.

The simplest fix keeps the generator and adds a second step size. With a standard deviation of 30 instead of 300, the differences shrink by about a factor of ten. That should move most Steim2 words into the 8-bit and 6-bit layouts and most Steim1 words into bytes. It also keeps the realism the current walk has, where neighbouring words switch layout fairly often. A synthetic pattern that forces a single layout would look cleaner on paper. But it would hide the branch behaviour a real decoder meets, and branch-prediction cost is part of what we want to compare against libmseed. I'll write the layout mix each signal produces at the top of the file. Next to it go the reference mixes from real channels, CH.BALST..LHE for the broadband case and 2005-07-23-1452-04S.CER for the short-period case. That way a reader can see why the two step sizes were chosen.

The signal becomes a third parameter, an enum with broadband and quiet values, passed through `Make`, `Cached`, `Ours` and `Libmseed`. The seed stays at 42 for both signals, so each data set is reproducible. The mt19937 sequence is the same for both. Only the scale differs, so the quiet walk is the broadband walk scaled down before rounding. That is acceptable.

Hand-written statics in `Cached` would grow to eight objects and a tangle of ternaries. I'd rather key a static `std::map` on a tuple of (encoding, bigEndian, signal) and build each entry lazily. Laziness also means a filtered run only pays for the data it uses. One edge case: the function-local map is not synchronised. Google Benchmark calls the function body from the main thread unless threads are requested, and none are here. The returned reference stays valid after later inserts, because `std::map` never moves its nodes.

On registration, the order matters for reading the output: each of our cases should print directly above the matching libmseed case. A small macro that expands into the two `BENCHMARK_CAPTURE` calls keeps the eight pairs short and keeps them from drifting apart. I'll keep the existing names for the broadband cases so earlier results still compare directly. The new cases get a "Quiet" suffix. The macro's last call leaves off the semicolon so each use supplies its own.

There is nothing to unit-test here, since this is a benchmark. What matters is that the quiet records really produce the intended layout mix. A quick tally of the Steim2 nibble codes over the generated frames would confirm the stated percentages before I put them in the comment. The `Ours` loop probably already checks sample counts against libmseed. That check still needs a look, so that a decoding mismatch on the new layouts fails loudly rather than just timing wrong work.